The helper type that a serial component shares with the two threads of one open currently sits in the global namespace. Library-internal plumbing types are being moved out of the global namespace across the project, and the audio and kernel helpers are getting the same treatment. The wanted outcome is that this shared serial link type lives in the library's own serial namespace and stops being exposed at global scope, while the component and thread classes keep their public names.

Today TCommLink is a global struct in the header that declares TCommThread and TMsgThread. It holds the back-pointer to the component, which the component clears, plus the message thread id, which stays 0 until the message thread has its queue. Both thread classes take it as a shared_ptr in their constructors and keep it in link_. Because it is global, any consumer that includes the header gets a generic-looking name that could collide with something else. The rest of the project is already moving this kind of plumbing into namespaces: zq::audio for the wave link and zq::kernel for the message-window and application helpers. I want to wrap only the struct in zq::serial and leave TCommThread and TMsgThread global. Those exported classes are what the component code refers to, so renaming them would spread far wider. Every mention of the link inside the thread classes then needs the full qualified name.

Other places must follow. The thread constructors in the source file, the component's link_ member and the make_shared call in StartThread all need the new name. In the same source file, HasApplicationObject is now called through zq::kernel. This is a rename only, so behaviour does not change. The check is simply that everything still builds and that the existing serial open/close tests still pass.